Saving parameters ("保存参数(&S)") and exporting them as text each repeat the same opening steps in their own copy. These steps are collecting the pages, sealing the block, choosing a file and confirming an overwrite. The two copies can drift apart. Both commands should keep behaving exactly as they do now, but from one shared sequence.

Right now ParameterFileCommands::Save and ParameterTextCommands::Export open with the same steps. Each calls transfer_.CollectBlock(working_) and stops if it is refused. Each then seals the block and gets a path from the chooser. If the file exists, each asks OverwriteQuestion with kSaveFileCaption and a default of Answer::No, and stops unless the answer is Yes. The only difference is the chooser call, ChooseSave in one and ChooseTextSave in the other. After that, each writes its own format. Because the prefix is duplicated, a change to the overwrite prompt or to the sealing rule would have to be made in two places.

I'll put the prefix in one free function in the file-commands header, PrepareSave. It takes the working block, the transfer, the messages and a `std::function` that returns the chosen path. It returns the path to write to, or nothing. I prefer a callback over passing FileChooser plus a flag. That keeps the function unaware of which dialog is used. The text commands must include this header. The order must stay the same: collect, then seal, then choose, then confirm. A cancelled chooser has to return nothing without asking anything. Tests should check for both commands that declining the overwrite leaves the existing file unchanged and that a refused collection never opens the chooser.